When the user moves the program's content to another place through the storage settings, the running services keep using the old content path. The request system and the story loader keep working in the old location, and the clean-up at exit removes switched-off channels' files from the old location. Content in the new place stays behind. After a move, all of them should use the new path.

Today ProgramServices keeps contentPath_, which is set when it is built, and GetContentPath returns it. The request system (requests_) and the story loader (loader_) were each given a path at start. Once the storage settings move the content, nothing tells the running services. The exit's clean-up in Shutdown probably builds channel directories from contentPath_, so a switched-off channel's files at the new place would survive. I could restart the services, but that is heavy for a settings change. Instead I want one entry point on ProgramServices that updates contentPath_ and passes the path on to requests_ and loader_. Both probably need a SetContentPath of their own, and I still need to check how each one holds its path.

The test starts the services and moves the content to a new directory under the home path. It checks that GetContentPath reports the new path. Then it gives the first channel id 7, turns it off, and writes a feed.xml into GetChannelDirectory(moved, 7). After Shutdown succeeds, that file must be gone. This pins down that the exit cleans the new place and not the old one.